The play tests place penguins, seals and bombs on the board through two helpers that belong only to the shared play fixture. Tests that do not derive from that fixture cannot use them, so they would have to copy the same hide, set and show steps and risk drifting from the board's real state. The board-setup helpers should work on any form instance and be usable from any test. The computer-opponent tests should use them and keep exactly the positions, lanes and roll targets they set up now, so every expectation still holds.

Today `PlayFixture` has two member helpers. `PlaceAt(p, pos)` calls `form.NascondiChar(p)`, sets `form.PlayerPos[p]` and then calls `form.MostraChar(p)`. `BombAt(b, cell, lane, target = -1)` marks the bomb in play, hides it, sets `BombCell` and `BombLane`, and treats any target of zero or more as rolling toward that target. It then shows the bomb. Both helpers use the fixture's own `form`, so only tests built on `PlayFixture` can call them. The computer tests in this file use them in nearly every case. They put the player on a lane and drop one or two bombs with targets of 0 or 11, or with no target.

I want board setup to work without a fixture. So the helpers become free functions in the shared testing support code, and they take the form explicitly. The bomb helper goes there now, next to the other support code. The player helper, which every caller here also needs, will probably sit beside it. The alternative is to leave them in the fixture and add copies wherever else they are needed. That is exactly the drift I want to avoid: a copy that forgets to hide before moving, or to show afterwards, leaves stale pictures. Then checks like `Shown(Im_BlockP2)` give the wrong answer.

The free bomb helper also gets a `rolling` flag, so a test can give a bomb a target without making it roll. Its body changes order slightly. It stores `BombTarget` whenever the target is zero or more, then sets `BombRolling` only when the target is zero or more and `rolling` is true. For the calls in this file, nothing may change. A five-argument call such as `PlaceBomb(form, 1, 10, 3, 11)` must still leave the bomb rolling toward 11. A call without a target must still leave it still. That depends on the header giving `target` a default of -1 and `rolling` a default of true. I need to check both defaults where the function is declared, because this file never passes the new flag.

The rest of this file is mechanical. Each `PlaceAt(c, n)` becomes the free player helper with `form` passed first, and each `BombAt(...)` becomes `PlaceBomb(form, ...)` with the same arguments in the same order. That includes the computed targets `c == 1 ? 0 : 11` and `Cell(c, k)`. The fixture's own setup in `Playing()` needs the same change, since it placed the penguin at 4 and the seal at 2 through the old member. The controls and ice tests need it too. Once nothing calls the members, they go from the fixture. The fixture's directory member also changes type, from `SoundDir` to a more general scratch directory. I still need to check that it sets up the same sound files before the console is built, because the comment says the console loads them on creation.

Some cases need care. The bomb on the penguin's top cell and the bomb on the seal's half in `TopCellOtherHalfAndTheVulturesBombAreNotSeen` use target 0, so they must still roll. `ABombInItsOwnLaneKeepsItStillEvenItsOwnThrow` depends on bomb 1 rolling toward 11, away from the penguin. `TwoPeopleMeansNoDecisions` uses target 0 while nobody is a computer. Any slip in the rolling default would quietly change what the computer sees.

The tests should pin down that behaviour is unchanged. Player positions after `Proc_IA`, which bomb gets caught into `HeldBomb`, a thrown bomb landing one cell away, and one step per decision must all give the same results as before. The new flag should probably get its own small test somewhere: a bomb with a target but `rolling` false stays still and keeps that target.